Paths and names today are handled as ANSI text in the system code page. Two things follow from that. Names outside that code page cannot be represented at all. The path code also has to step around double-byte trail bytes, and that work depends on start-up state. The owned string also stops at 255 characters, which is shorter than a full path. The program should treat paths and names as UTF-8 so that every script survives. Splitting a path on backslashes should be a plain byte scan. The owned string should hold a whole path. Callers need a reliable way to go between this text and the system's wide form.

Right now the module keeps a global DbcsEnabled flag, and TextInit sets it from GetSystemMetrics(SM_DBCSENABLED). Under a double-byte code page, PathFindChar and PathFindLastChar walk with CharNextA and CharPrevA, so that a trail byte of 0x5C never counts as a separator. LastChar and TrimTrailingBlanks also step back with CharPrevA. All of that exists only because the text is in the ANSI code page. That same choice is why names outside the code page get lost. The String type is also tight: its length is a u8 and Chars holds 255 bytes.

I want the program's text to be UTF-8. In UTF-8, every byte of a multi-byte character has its high bit set, so no byte other than a real '\' ever equals 0x5C. That makes the whole DBCS apparatus unnecessary. Instead of keeping PathFindChar as a thin wrapper, I delete DbcsEnabled, TextInit, and both Path* functions, and callers use TextFindChar and TextFindLastChar directly. IsRootPath switches to TextFindChar. LastChar becomes path + TextLength(path) - 1, and TrimTrailingBlanks just decrements a pointer. LastChar still assumes a non-empty path, which TrimTrailingBlanks already checks before calling it. The header should state the UTF-8 rule so the byte-level scans are not second-guessed later.

Crossing into the system now means converting. I'm adding WideFromText and TextFromWide over MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. The terminator is included by passing -1, and each returns the count without the terminator. When the conversion fails, the functions return -1 and leave an empty result. On the UTF-8-to-wide side I pass MB_ERR_INVALID_CHARS, so malformed input is refused rather than quietly replaced. A result that does not fit in capacity also fails, because the system call returns 0.

String gains a u32 Length and Chars[PathLimit]. StringFromText drops its u8 cast. TextFromString needs buffers of PathBufferSize. Callers elsewhere have to follow. The lookup of a found file's own name can no longer use lstrcmpiA, which only works in the ANSI code page. It should compare wide forms with lstrcmpiW instead. The device-digit check has to recognise the superscript digits as two-byte UTF-8 sequences rather than going through CP_ACP. Any other remaining uses of DbcsEnabled, TextInit, or the Path* functions still need a look, and so does the start-up call to TextInit.

Tests should pin down several things. A long input is clamped to exactly PathLimit characters and round-trips through TextFromString. A UTF-8 character such as U+8868, whose Shift-JIS form ends in 0x5C, does not disturb separator searches, adding or removing a trailing backslash, or IsRootPath on UNC shares. The wide conversions should be checked across scripts, including accented Latin, and should give the expected unit counts. Input that is not valid UTF-8 should come back as -1 with an empty result. The tests that forced a single-byte or double-byte code page go away.